Mode dropdown lists are 80 px wide. Today, when any item name in a list is too long, the shown text is squeezed narrower or smaller for every item in that list. So even short names like "CC" or "Note" come out cramped. Each name should be squeezed only as much as it needs: short names keep the list's full-size font, and long ones still fit whole and stay readable.

Right now CustomLook::getComboBoxFont overrides the JUCE font hook. It starts from LookAndFeel_V3's font and measures every item in the box to find the widest. If that widest item exceeds the room left of the arrow, it applies one horizontal scale, and shrinks the height below the four-fifths floor if needed, to whatever the box shows. The fit is tied to the worst item rather than the text on screen, so short names pay for long ones. I'll turn it into a method taking the box and the text, getComboBoxTextFont. It measures only that string against the same room and leaves the base font untouched when it fits or when room is non-positive. drawLabel then uses it when the label's parent is a ComboBox, passing the label's current text. Other labels keep getLabelFont.

The test can no longer read one font off the label. It should ask the look for each item's font and check that each fits the label width and has a height of at least 10. For "CC" and "Note" it should check that the height matches the label's font and the horizontal scale is 1. The test's own check that the text box ends at least 15 px short of the box's right edge stays as it is.